On machines without a working GPU driver, the game asks SDL for an accelerated renderer and usually gets OpenGL. That OpenGL is often Mesa's llvmpipe, softpipe or swrast, which draws on the processor. For a small 2D game this costs several times what SDL's own software renderer costs, so the game runs slowly for no gain. The game should notice this case and draw with SDL's software renderer instead. A user who sets SDL_RENDER_DRIVER should still get what they asked for. There should also be a way to have the game report at startup how it chose to draw.

Right now the SdlDevice constructor does three things in order. If softwareOnly is set, it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION. Otherwise it asks for an accelerated renderer with vsync. If that request fails, it falls back to SDL_RENDERER_SOFTWARE. Nothing checks what "accelerated" actually turned out to be. On a headless box or under Xvfb, SDL picks its opengl renderer, and Mesa then runs it on the processor. bench/drawing-cost.sh puts that at several times the cost of SDL's software path. The fallback only fires when creation fails outright, and here it doesn't fail.

So I'll create the accelerated renderer first and then inspect it. SDL_GetRendererInfo gives me the driver name. If it starts with "opengl" and a GL context is current, I can get glGetString through SDL_GL_GetProcAddress and read GL_RENDERER, which is 0x1F01. Loading the function through SDL avoids linking against GL headers or libGL. I'll check that string for llvmpipe, softpipe or swrast. If it matches, I drop the renderer, set softwareOnly, and let the existing code run. That code sets the framebuffer-acceleration hint to "0" and creates the software renderer. So the hint has to move after the check, because otherwise SDL could present the software window through OpenGL anyway. I considered deciding before creating anything, but asking GL what it is needs a context. Building a throwaway window or context just for the check would cost more and be more fragile than simply destroying a renderer we don't want.

There are several edge cases to guard. The renderer may be null, SDL_GetRendererInfo may fail, the name may be null, the driver may be something other than opengl or opengles, the GL context may be missing, and glGetString may return null. Each of these makes the helper return empty, so the renderer is kept. If SDL_RENDER_DRIVER is set, I leave the choice alone, so a user, or a test, can force opengl on purpose. When I switch renderers, I log at info level with the GL_RENDERER name. That message is normally hidden, so the program entry needs a --verbose option that calls SDL_LogSetAllPriority at info. It must sit in front of the arguments together with --nosound, in either order, because a password takes the rest of the line. The usage text needs the new option too.

For tests, the desktop test runs under a Mesa X server. It should start the game with --verbose and expect "drawing with SDL's software renderer" in the game's stderr. The screen-mode suite should keep one case on SDL_RENDER_DRIVER=opengl, so the override path and the OpenGL drawing stay covered. That case is slower, so the blink-shot timing probably needs loosening.